The creator tools have no error code of their own for a picture that cannot be read or written. These failures end up lumped in with unrelated codes, so callers and the UI cannot tell them apart. Add a distinct error code for image read/write failures and let the creator tools share the launch-failure code with the library.

Right now the err namespace defines a launch code, described as covering only the local library, meaning a program or uninstaller that cannot start. It sits after the FTP codes, and nothing covers an image that fails to load or save. The creator tools need both: an editor or game that fails to start, and a picture that cannot be read or written. I could add a creator-specific launch code, but a failure to start is the same condition whoever asks. So I keep the single launch code and widen its comment to cover the creator tools and editors. I add an image code next to it, and I move both up beside the other local codes, ahead of the FTP group.

The string "launch" stays the same, so any existing matches on it should still work. The new "image" string should not clash with any existing code, which I still need to confirm. Code that reports picture read or write failures in the creator tools has to be switched to err::image, and messages or translations keyed on codes probably need an entry for it. A test should check that image and launch compare unequal and keep their exact strings.